The shipped example strategy that backs and then hedges with a lay has a gap: a lay that is still unmatched when the race goes in play can lapse at the off, which leaves the back bet unhedged. Every hedge this example places should stay on in play, both as recorded in the bets tables and as actually sent to the exchange. The practice-day test for the shipped examples should confirm both. It also needs to keep seeing every request of the run, because the simulated exchange now keeps only a bounded number of its newest requests.

The practice-day test runs the shipped examples against the simulated exchange. It reads each strategy's bets from both tbl_Bets and tbl_Bets_old into a small Bet record. For each trade it checks that the hedge's required price is two ticks below the back's price and that the hedge got a real bet id. Nothing in it looks at how long an order should live, so a lay that lapses at the off passes unnoticed. That failure is the one that matters here, because it turns a hedged trade into a naked back. The strategy or order-placing code probably has to set persistence on the hedge, and that part still needs a look. This test is where the behaviour gets pinned.

I want two checks. The first is on the stored side. I add a persistence field to Bet and read it as lower(ifnull(Persistence, '')), so a missing value becomes an empty string and the comparison does not depend on case. Then I expect every hedge to equal "persist". The second is on the wire, since a correct row says nothing about what was sent. I scan the sim's requests for placeOrders bodies that contain "LAY" and "persistenceType":"PERSIST", and I require at least one. I ask for at least one rather than one per hedge because only the lays placed before the off matter. Lays placed once a race is already in play may be sent differently, so a one-to-one count would probably be brittle. Substring matching on the body is crude but enough here. A back-only placeOrders would not contain "LAY", so it cannot be counted by mistake.

The wire check runs into the exchange's new request cap. The sim's config now has keptRequests with a default of 5000, and the recorder drops the oldest entries once that is exceeded. The fixture steps a whole day from 03:00 UTC at kStepMs of 5000, so the lays placed early could easily be pushed out before the test reads them. I considered a few options. Lowering the cap globally or setting it to 0 is wrong, because 0 means nothing is kept. Clearing and scanning the requests periodically during the run would tangle the test loop. The simplest fix is to build the fixture's config in place: take NextHourConfig(11, 3) and set keptRequests to 1'000'000. That leaves the production default alone, and the comment explains why the test keeps everything.

Initialising the SimExchange member uses an immediately invoked lambda, because Config is a plain struct and the member is initialised inline. The SELECT string also gets longer, so I reflow it. The bind and the order by ID stay as they are.

The test should therefore pin three things. Every hedge of the example is stored with "persist" persistence. At least one placeOrders request for a lay carries the PERSIST persistence type. The earlier checks on hedge price and placement still hold. If no persisting lay reaches the exchange, the failure message should say so plainly.